The description sanitizer keeps every element it allows, however deeply it nests. A description can nest dozens or hundreds of divs, lists or tables. It can also stack headings and "big" elements so that each makes the text larger than its parent's. The page then has to lay out an absurdly deep or enormous tree, or text far too large to read. The sanitizer should bound how deep kept elements nest, and separately how many text-enlarging elements nest. Past either bound, elements should lose their tags but keep their text. Ordinary descriptions with headings, tables and lists must stay unchanged.

KVPHSanitizeHtml currently keeps a plain stack of open element names plus a count per name in openByName. That count lets a closing tag that matches nothing be skipped without a walk through the stack. Every allowed start tag is written at once, and every non-void one that is not self-closing is pushed. A closing tag closes everything above the innermost open element of its name. Whatever is still open at the end is closed. Nothing limits depth, so the output nests exactly as deeply as the input. Headings and "big" can compound their size without any limit.

I want to stop writing tags past a depth limit without changing how the markup matches up. The stack entries become name plus a kept flag. A dropped element is still pushed and counted in openByName, so its closing tag closes it and not some kept outer element of the same name. Only a kept element's close writes a closing tag and decrements keptDepth. It also decrements the enlarging count when its name is in kEnlarging. Another approach would be to skip unkept elements entirely and ignore their closing tags. That would let the closing tag of a dropped inner div close a kept outer div early, so the output would stop reflecting the input's structure. Tracking dropped elements keeps the closing logic and stackSteps accounting as they are, and the work stays proportional to the input.

I'll set kMaxDepth to 16 and kMaxEnlarging to 2, over big, h1, h2 and h3. An element is kept when keptDepth is below kMaxDepth and, if it enlarges, when enlarging is below kMaxEnlarging. Depth counts only kept ancestors, so a dropped element does not push its children further over the limit. Once an outer element closes, siblings become keepable again. Void elements add no depth and are still written regardless. A self-closing non-void tag does not nest either, so it is written only when kept and never pushed. I should still check that the self-closing case, which is only judged and never pushed, fits with how the enlarging limit is meant to apply. Text inside dropped elements is still emitted as before.

Tests should pin down several things. Sixteen nested divs come out intact. A seventeenth loses its tags but not its text. A third nested h1 or big inside two others is dropped while its text stays. A closing tag for a dropped element does not close the kept outer element of the same name. Unclosed dropped elements at the end write no stray closing tags. The existing cases in TextAndAddressesAreEscapedMarkupIsReduced must keep passing. It's also worth checking that stackSteps stays linear for deep input.